When a DLG layer is written in the format where records are not split at blanks, an attribute code that fills all six of its columns runs straight into the code before it. On reading back, the two codes come out as one number. Codes of up to six digits should round-trip intact in both formats.

In WriteElement, each of the six codes (DLG_MAJOR1 through DLG_MINOR3) goes through FixedInt at width 6. The apart argument is taken from whether lineEnd_ is non-empty, so that only standard records separate at blanks. In the other format apart is false. A code with fewer digits still has leading padding, so nothing goes wrong for the codes up to 999 that the tests have used so far. A six-digit code has no padding left, and its digits butt against the previous code. The reader splits an attribute record at blanks in both formats, so the two codes are read back as one number. The fix is to always pass true for the codes. Apart stays as it is for the other fields it governs. The overflow handling that follows is left unchanged.

I still need to check how FixedInt treats apart. My guess is that it adds a leading blank when the value fills the width, and that it still reports a fit. If so, the record grows by one character per full-width code, and I need to confirm the reader tolerates that in the non-standard format. For the test, I'll add a round to the random round-trip test that draws codes up to 999999, so that full-width codes come up in both formats, under the comma decimal separator.